While the fade sits at 0 (before a fade-in, after a fade-out), the renderer still runs the shadow pass, the scene pass and the composition each frame, only for the composition to multiply the result to pure black. That wastes GPU time in captures. Such frames should come out black at next to no cost. The capture tool should keep a way to draw them through every pass, so the two results can be compared.

Right now render() runs shadowPass(), scenePass() and, when postProcessing is on, compose(), whatever the fade is. At a fade of exactly 0 the composition scales every pass to zero, so the output is exactly black. So when postProcessing is on and fade == 0.0f, I can clear framebuffer 0 to black and return. I only do this on the HDR path, because the fade is applied there. Without post-processing the fade is probably never applied, so skipping the passes could change the picture.

The shortcut has to leave the GL state the way compose() does, so whatever runs next sees nothing different: framebuffer 0 bound, the viewport at width and height, blending and depth test off, texture unit 0 active. It also times itself under GpuPass::Composition so profiles stay comparable. A skipsBlackFrames member defaults to true. The capture session sets it from an --every-pass option so both paths stay reachable. A test should read back a zero-fade frame in both modes and check they match pixel for pixel, and should check that any fade above 0 still goes through every pass.